The session CSV log loses data in ways nobody notices. Each start truncates the file, so a restart wipes the earlier record. Write failures, for example on a full disk, are ignored. Rows vanish without any trace, and a partial row can corrupt the next line. The log should keep earlier runs and add to them, writing the header only into a new or empty file. It should say in the event log when rows cannot be written and record how many were lost. It should also carry the rotator's reported position alongside the command.

Right now openCsv opens the file with WriteOnly | Truncate and writes the header "time,command,position,note" without checking the result. record then writes and flushes each row, also ignoring failures. The packaged unit restarts on failure, so every restart erases the history we most want to keep. On /dev/full or a full disk, nothing tells the operator that the record has stopped. CsvField is exported from this header, but quoting probably belongs in a shared base CSV helper. I'll wrap that helper privately and drop CsvField from the interface.

I'll open the file in Append | Unbuffered mode. That way each row is one write, and a failure shows up at once rather than at some later flush. The header, now a public kHeader constant with a new rotator column, goes in only when the device size is zero. If writing the header fails, openCsv fails too, so a "log on a full device" start exits with an error instead of silently running with no log. All writing goes through a private write() that runs with the mutex held. It records the file size first. If a write comes up short, it resizes the file back to that size so the next row starts on a clean line. When errorString is empty or "Unknown error", it builds a message from the byte counts instead.

record gains a rotator argument, so its callers need updating. Failed rows are counted in lost_ and unreported_. Only the first failure produces an event line. Once a write succeeds again, a row reports how many rows were lost. lostRows() exposes the total, and needs mutex_ to be mutable. attachCsv takes any QIODevice, so tests can inject a failing device. Tests should pin down four things: appending after a prior run's content, no duplicate header, exit on /dev/full, and the lost-row count and recovery row on a failing device.